The game wakes up three times a second while idle, not once. The clock repaints every second, and on X each repaint also makes a round trip for shared-memory images. After start-up, memory freed from the decoded pictures is kept and not given back to the system. Opening the name dialog is slow because it looks up theme icons for its buttons. I want the idle wakeups, the leftover memory and the dialog delay gone. A QT_XCB_NO_MITSHM value the user has set in the environment must still be honoured.

Right now the Qt platform file only holds the real services: SystemTimeOfDay reads QTime, and ProcessEnd calls endProcess. Both are final subclasses of pure interfaces. These wrappers add nothing, so I'll make TimeOfDay::secondsSinceMidnight and ProgramEnd::End plain virtual functions with those bodies. SystemServices can then hold the base types directly, and tests can still override them. I still need to check every place that names the old classes, and any remaining include of the process header. Beyond that I'm adding process-wide setup that main() calls.

prepareProcess sets QT_XCB_NO_MITSHM to 1 only when the variable is unset. It has to run before QApplication exists, since the xcb plugin reads it then. trimStartupMemory calls malloc_trim(0) after the window is shown. It sits behind __GLIBC__ so other C libraries still build. PlainDialogStyle is a QProxyStyle that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and defers every other hint to the desktop style. I'll probably install it application-wide. A test could check that the env value is kept when it's preset, and that the style hint returns 0.